Walking a folder that holds many thousands of files through FindFirstFileA and FindNextFileA is slow. Listing converts every name between charsets, the walk-order sort allocates and compares a separate case-folded copy for each name, and every entry's status is read by building and resolving its full path again. Searches over big folders should be much cheaper, with exactly the same results. The order (".", ".." first, then by name without regard to case, then by bytes), the attributes, link handling, error codes, and lookups in folders that can be passed but not read must not change.

Today List opens the folder with opendir on the path and converts every d_name through posix::AnsiFromOs. SortInWalkOrder builds a Keyed record for each entry, holding a dot flag, a fresh std::string from posix::UpperCaseKey and a pointer, and std::sort compares whole key strings. Describe then calls ReadStatus with search.folder plus the OS name, so each entry costs a string concatenation and a statx call (two for a link) that walks the whole path from AT_FDCWD. For a big folder these costs add up, and the time goes into allocation, conversion and path resolution rather than anything the caller needs.

For status, I plan to open the folder once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, when the Search is built, keep the descriptor for the life of the search, and call statx relative to it with just the entry name. A folder with search permission but no read permission cannot be opened that way. The code already promises that a plain name is looked up directly in such a folder, so in that case the descriptor stays -1 and ReadStatus falls back to the old full path from AT_FDCWD. The errno from the failed open is saved so that List can report the same error opendir would have given. List reads the folder through fdopendir on a dup of the descriptor, because closedir closes whatever descriptor it was handed and statx still needs the original. If fdopendir fails, the dup has to be closed by hand. The Search gets a constructor taking the system folder, and FindFirstFileA must build it that way. Member order matters: folder has to be initialised before descriptor.

For names, ASCII is the same in every charset, so a name with no byte at or above 0x80 is copied as is and only the others go through AnsiFromOs. The case folding elsewhere is reworked to match. UpperCaseKey becomes AppendUpperCaseKey, which writes the key into one shared buffer (the key is as long as the name). ASCII is folded directly rather than through the range table, and the lead-byte test is skipped below 0x80.

For the sort, instead of comparing strings I carry the first sixteen key bytes as two big-endian 64-bit numbers, padded with zeros. Names hold no zero byte, so zero padding makes a shorter prefix sort first, just as a byte compare does. Only on a tie of both numbers do I compare the full keys, sliced from the buffer by offset and name length, and then the raw names. "." and ".." get high 0 with low 0 and 1. Any real name has a non-zero first byte, so its high word is above 0 and the dot entries stay first in that order. Offsets and indices are 32-bit, which is probably enough for any folder's total name length, though it is worth a thought.

Entries are moved out by index into the sorted vector, as before. Nothing else about Describe's output changes: dangling links are still described by the link itself, and the statx masks stay the same.

A test should pin down several things. The order must hold for ".", "..", names equal in their first sixteen folded bytes but differing after, one name that is a prefix of another, names equal but for case, and double-byte names with full-width or Greek letters. Non-ASCII names must come back converted as before. Attributes and links must be right when read relative to the descriptor. A plain-name lookup in a folder with execute but not read permission must still succeed, and a wildcard search there must fail with the same error code as before.